The registered computers list is only tested by clicking buttons and typing into fields, so nothing checks what its keys do. A user works it from the keyboard: F6 or Insert to add a computer, Enter to edit the selected one, Delete to remove it after a confirmation. Each of these presses should run exactly one command and open exactly one form or question. That window should be finished with its own keys, and the table should hold exactly what was typed or agreed to. A key that fires twice, opens a stray window, or leaves a window open should fail a test.

The computers list tests build their state with insertComputers, open the list through window->ShowRegisteredComputers, and drive it with clickButton and typeText. Message boxes are answered through a message answerer instead of being shown. That covers the commands themselves. It does not cover the path a keyboard user takes: which key reaches which command, whether one press triggers it once or twice, and whether the form or question that opens can be completed and closed from the keyboard. A shortcut bound in two places, or a key the grid handles as well as an action, could open two windows. Today's tests would never notice.

I want one parametrised test whose cases differ only in the key pressed on the list, the keys pressed in whatever it opens, and the expected table afterwards. The testing helpers already have ModalScript, which runs a scripted step against each modal window as it appears. I can use it to press Ctrl+End on the list so the last row, WORKSHOP, is selected, then press the key under test. The next step handles the window that key opens. Afterwards I check four things: the script ran to the end, no unscripted window appeared, only the list itself is left up, and the stored rows match the expected text.

The message boxes have to be real. With a pre-answered fake, Enter and Alt+N on the delete question would never be tested, and the question is exactly whether the box's default button and mnemonics do the right thing. So the fixture holds a message answerer constructed empty, which I expect lets the real boxes through. That needs a check against how the answerer behaves with no answers.

The cases need some care. The form step presses End before typing, so on Enter the text is appended to the existing name and WORKSHOP becomes WORKSHOP-2. That shows the edit form opened on the selected row and did not start a new entry. Alt+O presses the form's &Ok button, so the form is also closed by a key. F6 and Insert should both add LAPTOP as code 3 after the two existing rows. Delete followed by Enter should leave only 1|RECEPTION. Delete followed by Alt+N should leave both rows. That last case shows the No mnemonic works and that declining really declines. Case names go through PrintTo and the name generator, so a failure reads as a key name rather than a parameter blob.

If any case fails on a double window or a leftover one, the fix belongs in the list's key handling, and that code still needs a look. The test itself should pin down four things: one window per key, every window other than the list closed by its own keys, the script finished, and the table contents exact, including the code given to a new row.